The recalc command of qbtool reports a stock that could not be recalculated only as "KEY 0 rows FAILED", with no hint of why. If the recalculation throws, the run probably stops there and the remaining stocks are never done. Someone recalculating the whole main stock list needs to see, for each failure, a short reason. That reason may be that the key is not in the list, that no file can be named for it, the error the data module reported, or the exception text. Every other stock should still be processed. The output should be flushed as it goes, and a closing count of failed stocks should be printed.

Today runRecalc builds a DataModuleSession straight on the caller's Context. For each key from stocksToDo it works out the .qb path with stockFilePath. It then folds three separate conditions into one `ok`: there is a path, the code is non-empty, and RecalculateStock1 returns true. A failure prints " FAILED" and nothing more. If RecalculateStock1 throws, nothing in the loop catches it, so the exception probably leaves runRecalc and the remaining stocks are skipped. The errors the data module reports go to context.notifier, and the loop never connects them to a stock.

I want to pull the causes apart. An empty code means the key is not in the stock list. A missing path means the key names no file. A false return from RecalculateStock1 should carry whatever error was last reported during that call. To capture that last error I wrap the notifier in the WatchingNotifier from headless.h and build a watched Context around it for the session, the same way the init command is changing to do. Before each recalculation I call forgetLastError, so a message left over from an earlier stock or from start-up cannot be blamed on this one. If lastError is empty I fall back to "failed". I catch std::exception around the recalculation and rowCount and turn it into text with qb::exceptionText from platform/errors.h. One bad stock then costs only its own line. I considered reading the message out of the session or the dm after the fact, but the data module only reports through the notifier, so watching the notifier is the natural hook.

The output keeps "KEY N rows" on success. A failure prints "KEY 0 rows FAILED: reason", which stays easy to grep for. `failed` now counts non-empty reasons. I flush stdout after every stock so that a long --all run shows progress and the earlier lines survive a crash. After the peak-memory line I print "N stocks FAILED" when failed > 0, and the exit status stays 1 in that case. rows stays 0 on failure, so the total counts only successful stocks.

Some edge cases need care. A stock whose recalculation throws after a partial write still leaves Stock1 open, and dm.Stock1.Close() after the loop still runs because the exception no longer escapes. A recalculation that returns true also counts as a failure if rowCount throws, because the reason is then the exception text. The header comment has to describe the new output.

Tests should pin down the following. An unknown key prints "not in the stock list" and the run continues to the next key. A failing recalculation shows the notified error text and not a stale one from the previous stock. A thrown exception is reported and does not abort the loop. The final count line appears only when something failed, and the exit code is 1 exactly then.